Project-specific additions, such as the tile animation table, can already be encoded and decoded as a block of bytes, but a map file cannot carry them yet. Nothing finds them in a file, and the streaming file writer cannot put them in one. I want the additions to sit after the map's own sections, where they stay invisible to anything that only reads the map. The same map with or without them must read identically. Our own tools must be able to locate them where the sections end, and the streaming writer must be able to append them.

At present the parser's Run loop reads sections with `while (!Bytes.AtEnd())` and reads a three-byte signature each time. A signature other than "KZM" ends the read. The outcome records nothing about where that happened. DecodeKzmAdditions works on a span of bytes, but a caller holding only a path has no way to know where in the file those bytes begin. KzmFileWriter writes the announced tiles and commits, with nothing after them. So the pieces exist, but nothing connects them to an actual file.

The parser already finds the boundary as it reads: the offset of the header that failed to match, or the data's length when the data runs out. I will record that offset as a new KzmOutcome::SectionsEnd. To do so I reshape the loop into a `for (;;)` that stores `Bytes.Position()` before checking AtEnd. Position then has to move out of the private section of the byte reader. It already counts consumed bytes plus the window offset, so it is correct even with the sliding window. The alternative is for the additions reader to re-scan for the "KZM" headers itself. That would duplicate the parser's rules and could drift from them, so I use the parser's offset instead.

ReadKzmAdditions(path, sectionsEnd) opens the file again and seeks to that offset. It reads at most kMaxAdditionsBytes + 1 bytes, because one byte past the bound is enough for the decoder to refuse an oversized block, and then hands them to DecodeKzmAdditions. The edge cases follow from this. A negative offset, or one at or past the length, means there are no additions, so the function returns no value. A file that cannot be reopened returns a Failure string instead of nothing, so a caller can tell "none" apart from "unreadable". Trailing bytes without the magic already decode to no value, so maps with ordinary trailing garbage keep behaving as before.

On the writing side, KzmFileWriter gains Additions(), which stores the encoded bytes in a Trailing member. Finish writes them after Flush and FinishWriting, and only when the writer has not already failed. A short fwrite sets Failed, and the existing condition, which also requires Written == Announced, still decides whether the file is committed. Encoding up front keeps Finish simple. It also means the bytes are exactly what EncodeKzmAdditions produces, which is what the test compares against.

The fuzz seed generator should get an "additions" corpus: a whole animation table, the same table cut in half, and one with an unknown chunk spliced in. This lets the decoder be fuzzed on its own.

The tests should pin two things. First, for a map with no extra sections and for one with an extra tile section, fuzz::ReadAsText gives the same text with and without additions. In both cases SectionsEnd equals the plain encoding's size, ReadKzmAdditions finds nothing in the plain file, and in the other file it finds the animations with an empty Failure. Second, the streaming writer with additions produces exactly EncodeKzm of the level followed by the encoded additions. That ties the writer's placement to the offset the reader looks at.